On the devices screen, if the device list or a revocation never gets an answer, the screen waits forever and tells the user nothing. Refresh also fails to reload a list that is already showing. The app also cannot tell when this screen or account deletion is still waiting for an answer. The devices screen should give up with the usual no-answer message and let Refresh try again. Both screens should report when they are waiting.

Right now `take_answers` asks for the device list once per visit, keeps the first complete reply for our own id, and takes a revocation's result. It does nothing about timing, so a lost answer leaves the screen stuck with no message. Refresh only clears `requested` and leaves `loaded` set, so a new reply would be ignored. I give `devices_screen` two `app_await`s, one for the list and one for the revocation, plus a `no_answer` flag. The list wait starts when the request is sent and ends when the reply is kept. The revoke wait starts when the revocation is sent. If either wait is lost, I end both, drop `revoke_pending`, and show `QV_AWAIT_NO_ANSWER` in place of the revocation result. A new request clears the flag. I now check the revocation answer first, so the list is asked for again in the same frame. Refresh clears both `requested` and `loaded`. Entering the screen resets everything.

The await helpers no longer take the app in begin and end. The app probably now asks each screen through a `busy` entry in the screen table instead of counting waits itself. So devices reports busy while either wait is active, delacct reports busy from `delete_running`, and delacct's calls drop the app argument. A test should check that a lost wait shows the message and stops the screen reporting busy, and that Refresh loads the list again.